The declaration editor's pages hard-code the caption beside each address box, count and tick box, even though every column already has a caption in the catalogue. The two copies drift apart, so the screen can show different wording from the catalogue. Each field should show its column's catalogue caption, with no second copy in the page code. Long tick-box captions that wrap must still follow their box: same colour, greyed with it, and toggling it on click. Every count page should also reject an over-large total the same way, with the same limit and message.

Today the shared page helpers carry captions that belong to the catalogue. `AddressBox` holds a name, a column, a caption and a width. `addressLines` converts that caption from UTF-8 and passes it to `b.integer` or `b.edit`. The count pages do the same with their own caption strings, for example the `Group` and `Count` tables of item 10 onwards. The builder already exposes `PageBuilder::captionOf(column)`, so the caption can come from the column itself and the duplicate text can go. I drop the `caption` field from `AddressBox` and call the builder forms that take only name, column and width. Those overloads need to exist in the builder and use the catalogue caption. That still needs a check when I touch the builder.

The second piece is `WrappedCaption`. It finds the horizontal layout holding a check box and moves the box's text into a word-wrapping `QLabel`. It sets the stretch factor of the line's closing spacer to zero and uses an event filter to mirror the box's `WindowText` colour and enabled state onto the label, and to turn a mouse release on the label into `m_box->click()`. If captions now come from the builder, wrapping belongs where the label is created, not in a post-hoc helper that digs through layouts. I am taking it out of this header and expect the builder to make the caption label, named like `lblIII_13`, with the box as its buddy. The behaviour must stay the same: the box's own text empty, colour followed, greyed with the box, click forwarded only while the box is enabled.

Third, two count pages each define `kMaxCount` as `std::numeric_limits<int>::max()` and the same `kTooMany` message naming 2147483647. Keeping both copies invites one to change alone. I put one `inline constexpr` limit and one `inline const` message here. `kMaxCount` stays a `qint64` so pages can add counts without overflowing `int` before comparing.

Both pages also need the same undo when a total would exceed the limit. I add a small `revertCount` that writes the old value back through `RowSource::setValue` and then reports `kTooMany` through `dialogs().error`. Writing the value back fires the count's own change reaction, which would recompute the total and could loop or warn twice. So the caller passes a `reverting` flag that is true only during the write. If `setValue` throws, the flag must not stay set, or every later edit would be ignored. I clear it and rethrow, and show the message only after a successful revert. I considered a scoped guard object, but a plain try/catch is shorter for one call site shape. The header now includes `dialogs.h`, `<functional>` and `<limits>`, and no longer needs the QCheckBox, QEvent, QHBoxLayout and QLabel includes.

Other files change with this. The count pages drop their local limit and message and their caption tables. `countLine` and `rowCheck` lose their caption parameters and take the caption from the column. `countLine` also sets the caption label's buddy to the count. Every page that fills `AddressBox` entries has to drop the caption member, or its initialisers will shift the width into the wrong slot. That is worth a careful pass, because a caption string in the `int` width slot will not compile, but a missed edit elsewhere could.

Tests should pin that each control on pages III and IV shows its column's catalogue caption. The count of item 26 is an exception, since it reads "Брой" under an item title. They should also cover the wrapped caption of `chkIII_13`: the box's text is empty, the label's buddy is the box, colour follows, it greys, and a click on it does nothing while disabled and clicks once when enabled. A test that pushes a total past the limit and checks the value is restored with one error would cover the revert path.